Rebuilding the rankings assembles the whole archive file's text in memory before it is handed over for saving. That text runs to tens of megabytes. It should instead go to disk while it is being produced, keeping memory use low, with the same all-or-nothing save and checksum guarantees as before.

Today every staged file reaches FileCommit as complete pieces: stage and stage_shared both end in stage_owned. stage_owned checks the target, picks the work file name, writes everything, works out the checksum and puts the entry in the list, replacing any earlier one for the same target. The ranking rebuild therefore builds baza.stt in full in a shared string and only then stages it. I want a staging call that takes a maker callback. The maker hands pieces to a put function in order. Each piece goes straight to the work file and into a streaming checksum, which the header declares as ContentChecksum: the XXH3 of all pieces added one after another. To avoid duplicating logic, I'll split stage_owned's start and end into prepare_entry and add_entry. prepare_entry does the committed-journal check, picks the work name, rejects a folder in the target's place and creates the parent folder. add_entry puts the entry in the list, replacing one for the same target and unlinking that entry's stale work file.

If the maker throws, the work file is removed, nothing is staged and the exception propagates. Write failures should surface as FileWriteError, which the rebuild treats separately from formatting errors. Tests should check three things. The streamed checksum must equal content_checksum over the same pieces. A throwing maker must leave no work file and no entry. Restaging the same target must replace the earlier entry.